Code written against the Win32 API sometimes makes a size grip by creating a raw "SCROLLBAR" child window with the SBS_SIZEGRIP style, and no scroll-bar control object behind it. In our platform layer that class does not exist, so such windows fail to be created or do nothing. I want a plain "SCROLLBAR" window with the size-grip style to work as on Windows. It should draw the diagonal grip ridges over its area and show the diagonal sizing cursor. Dragging it with the left button should resize the form it sits on by its bottom-right corner. Ported code that builds its own grip should then behave correctly.

Today the scroll-bar unit only covers our TScrollBar control: the repeat-timer constants, the kind enum and so on. Nothing registers a window class named "SCROLLBAR", so CreateWindowEx with that class name has nothing to bind to. Callers can't get a working grip window without going through a control object. The header needs the SBS_HORZ, SBS_VERT and SBS_SIZEGRIP values, which ported code uses by name. It also needs a function that registers the class lazily and returns its name. I'll register it once through a function-local static initialised by a lambda, so the first ScrollBarClass caller triggers it with no separate start-up step.

The window procedure handles only the grip style. Full scroll-bar behaviour is already covered by the control, and duplicating it for a class nobody uses that way is not worth it. When SBS_SIZEGRIP is set, WM_PAINT fills the client rect with DrawFrameControl using DFC_SCROLL and DFCS_SCROLLSIZEGRIP. WM_SETCURSOR sets IDC_SIZENWSE and returns TRUE. WM_LBUTTONDOWN converts the press point to screen coordinates, releases capture, and sends WM_SYSCOMMAND with SC_SIZE + WMSZ_BOTTOMRIGHT to the root ancestor. Reusing the existing system sizing loop avoids writing a second drag-resize path. Everything else falls through to DefWindowProc. One edge case: if the grip has no separate root, meaning GetAncestor returns null or the window itself, I break out and let default handling run rather than try to size the grip. The LPARAM coordinates are read as signed 16-bit values, so negative positions survive.

A test should create the grip from the class alone in the form's bottom-right corner. It should check three things. First, enough pixels in the 13×13 area differ from the face colour to count as ridges. Second, WM_SETCURSOR leaves the diagonal cursor set. Third, dragging 30×20 pixels grows the form by exactly that much.